The text watermark currently picks its font from process-wide state, which is set by a scoped font object. That makes it hard to run several conversions or threads each with their own font, and tests have to set and clear that global. The font should belong to a run instead. The image pipeline should receive it with the run's other shared resources, and a missing font should simply leave the text watermark out.

Today TextCanvas calls CurrentWatermarkFont() to fetch a global font, which a ScopedWatermarkFont sets up. TextWatermarkImage and Watermark depend on that hidden state without showing it in their signatures. When the global is null, TextCanvas returns an empty canvas and the image goes on unmarked. I want the font passed in explicitly as a const WatermarkFont*. It will flow from Watermark through PreparedWatermark into TextCanvas, and from TextWatermarkImage into TextCanvas. The header then includes engine/watermark_font.h. On the Watermark declaration the font goes before the cache, and both default to nullptr. That keeps calls like Watermark(White(), settings_, job_) working. Callers that passed a cache positionally now need a nullptr for the font first.

Upstream, PrepareImage now takes a RunResources* in place of a bare DrawingCache*. It pulls the drawings and watermark_font() from it, and a null run means no cache and no text watermark. ConvertImage and ConvertImageWithResult also accept the run. The cache key stays the expanded text, so a font shared for the whole run is consistent with it. In the tests, TextWatermarkTest now creates the font with WatermarkFont::Create and passes font.get(). The no-font test should check that a null font leaves the image unmarked, without asserting on any global. The cache-step test passes nullptr for the font explicitly.